The message box and tile input box classes have cryptic abbreviated names, MBox and IBox, which make the box code and its tests hard to read. They should carry descriptive names that say what each box is. Behaviour, look and object names must stay exactly as they are.

Today this file builds prompts from a PromptRequest. mbox asks BoxWindows for its cached MBox, prepares it and runs it. tileInput makes an IBox on the stack. BoxWindows::messageBox lazily creates the MBox through keptUntilTheLoopEnds and turns off WA_DeleteOnClose. The names say nothing about what the boxes are. The wider renaming is also replacing things like CGradient, the vb helpers and Form_Load, so I am giving the boxes plain names: MessageBox and TileInputBox. InformationBox already reads this way.

This is purely a rename. The forward declaration and the QPointer member in the BoxWindows header, the class definitions and constructors, the tests that qobject_cast to these types, and the comments that mention MBox all have to follow. I keep setObjectName("IBox") as it is, because tests and styles may still look widgets up by that string. The MBoxResult helper probably stays too, since it names a stored answer, not the class. MessageBox could be confused with a Win32 macro, and the kv::boxes namespace does not keep a macro from replacing the name. It still needs a look on Windows builds. The existing tests of keys, button positions and focus should pass unchanged under the new names.